The name ElasticEvents means two different things in two parts of the code. In one file it is a small enum that tells the approximate density whether it keeps the elastic events or takes them out. In another it is a struct that carries the elastic probability and fraction for a partition. Readers who follow one into the other are misled. Each should get a name that says what it actually is, and the enum's values should name the set of events the density describes, not an action on elastic events. Behaviour must not change.

Today approximate_density takes a last argument of the enum ElasticEvents. Its values are kept and taken_out. edistapp_s passes kept and edistapp_without_elastic_s passes taken_out. Inside, the only use is one test: when the value is taken_out, accur is not above 1 − p_elastic, and p_elastic is positive, the density is built from the events left over after the elastic ones are removed. Elsewhere, a struct with the same name holds the elastic probability and the fraction that nztdis_s takes out, and it also has a taken_out() member. So the same words mean one thing for a mode flag and another for a data record. That shared vocabulary is the confusion. The enum sits in an anonymous namespace, so there is no real clash, but reading across the two is hard.

Both names should change. The struct becomes ElasticShare and its factory becomes elastic_share, since it describes the share of elastic events in a partition. For the enum I want the values to say what the density covers, not what is done to the elastic events. So it becomes DescribedEvents with all and without_elastic, and the parameter becomes described. I could keep ElasticEvents only for the struct and rename just the enum, but "kept/taken_out" still echoes the struct's taken_out(), which is why I rename both. I also rewrite the enum's comment so it states the meaning in the new terms.

This is a pure rename. The condition's logic, with the accur and p_elastic guards, stays the same, and so do both public wrappers and their signatures. The call sites of the struct, such as partition_densities and partition_at_trajectory, need the new type and function name. Any other use of ElasticEvents in the project still needs a search. No new test is needed, but the existing densities from edistapp_s and edistapp_without_elastic_s should come out identical, bin for bin.